Exp on Extended is compiled out of line, so every call pays a function call, and its overflow check relies on std::nearbyint, whose rounding follows the current mode. Exp should fault on overflow at the same point as before, independent of that mode, and be cheap enough to inline.

Today Exp is defined in the source file next to RaiseFault. It computes a.value_ * Log2E and rounds it with std::nearbyint. It faults if the result reaches 16384, since the x87 exponential cannot scale by 2^16384. nearbyint uses whatever rounding mode is active, so under a directed mode the threshold moves. It is also an extra library call on the hot path of something the benchmark compares against the native value. I will define Exp inside the class as an inline friend. Round-to-nearest-ties-to-even reaches 16384 exactly when the product is at least 16383.5, because 16383.5 is a tie and goes to the even 16384. So comparing the unrounded product with 16383.5 gives the same cutoff without any rounding call. The product itself is still rounded by the hardware, just as before.

The check is rarely taken, so I mark it [[unlikely]]. Log2E and the threshold move into the function as constexpr. The anonymous-namespace constants and the out-of-line definition come out of the source file. Unqualified RaiseFault resolves through class scope in the in-class friend. The header probably needs <cmath> for std::exp and HUGE_VALL, which I still need to check. Tests should pin the boundary: a value whose product with Log2E is just below 16383.5 returns std::exp of it, and one at or above it raises Overflow. The result should match that boundary under other rounding modes too.